The generated parameter reference describes features a model may lack. The intro always mentions the real-time auto tuning lock (Pr.21), and the Pr.03 text assumes a 2nd torque limit switched by an input. Models without these features get misleading help. The text should match each model.

Today ParameterFileText::introduction appends a fixed sentence saying that while real-time auto tuning (Pr.21) is on, the gains it sets are locked. That sentence goes into every model's reference file, including models where Pr.21 is unused. I will add the sentence only when the model's parameter 0x21 is not marked unused. I will give that index a named constant in ParameterCatalogue, next to kModelCode, instead of writing 0x21 inline. The Pr.03 help row in the shared table said that Pr.5F takes over while "the torque limit switching input" is on. That wording suits only some models, and the row is static text with no per-model branch.

Rather than split the row per model, I will qualify it. Pr.5F applies on models with a 2nd torque limit, while the GAIN input switches the torque limit. The test should check that the introduction block holds "(Pr.21)" for the default model but not for Vr_006. That rests on Vr_006 marking 0x21 unused, which I still need to confirm in its model data.